Line metrics, font heights and pen widths read from a report file are used without checks. A zero or tiny line height breaks the remaining-lines count, and a huge font height or pen width yields absurd device sizes. The engine should keep these values sane whatever the file holds.

Today LinesLeft returns 0 only when the line bottom is past the section bottom. Otherwise it divides the remaining height by line_height_, floors the result and adds one. A line height of 0 divides by zero, and a tiny height like 1e-300 gives a value far beyond int range before the cast. RealizedFont only keeps the pixel height at least 1. PenWidthPixels also keeps at least 1 and has no upper bound, and negating a large negative width as an int can overflow. I will return 1 when the line height is not positive, saturate the count at INT32_MAX, cap font pixels at 32767 and pen pixels at 10000, and negate only after converting to double. Rejecting such values when the file is loaded would also work, but the loader probably has several paths, so guarding where the values are used covers all of them.

The test needs SetLineMetrics reachable from RecordingReport, so that class must re-export it. The test checks that a zero line height gives 1 line left and that 1e-300 gives INT32_MAX. It also checks that a font height of 1e9 is realised at 32767 pixels, and that a pen width of -2000000000 becomes 10000.